When a saved protocol file is opened, every block is drawn with the same blue signal and red derivative lines, and the legend stays hidden. On a day's protocol with several samples, no one can tell which curve pair belongs to which sample. Each block should get its own colour and a legend row that shows the block's description, such as "Река" or "Озеро".

The file display now receives only x, signal and derivative lists for each block. The block's description never reaches the chart, so even a legend would have nothing to label. The chart colours every file pair blue and red and keeps its legend empty and hidden. I plan to give the display's addFileCurvePair a fourth argument for the description. Then MainWindow can pass it through to the chart, and the chart can put one legend row per pair, not one per curve. A row per curve cost a walk over all earlier items for each curve of a long file. The pair colour should come from a fixed set of block hues chosen to suit the background. Removing the pairs must also clear and hide the legend.

In this protocol test the FileDisplay fake has to follow the new signature. It will record each description next to its pair and clear both in removeFileCurvePairs. The saved-day test should pin down that reopening the file delivers the descriptions in block order: "Проба 1", "Река", "Озеро". That proves the reader pulls the text from each block and passes it to the display in the same order as the pairs.